The PNG decoder is moving to reversing filters and converting samples a whole row at a time, with a separate loop for each filter, pixel size, colour type and bit depth. The current tests use tiny hand-made images, so a mistake in one particular combination, such as Paeth on 6-byte pixels, would go unnoticed. I want a test that decodes images using every filter type at every pixel size the decoder handles, with 16-bit samples and alpha. The images must be large enough that decoding does not happen in one step, and every decoded pixel checked must match what the samples say it should be.

Today the edge tests build PNGs with MakePng from a handful of raw bytes. ShortPaletteCrcAndLimits, for example, checks that filter byte 7 is rejected with DecodeError. Nothing exercises the five filters across pixel sizes or images of any real size. That was tolerable while one general loop did the work. Once there is a dedicated loop per filter and per bytes-per-pixel, each combination is its own code path and needs its own coverage.

I'd rather drive this end to end through DecodePng than test the row routines in isolation. The decoder feeds rows out of an inflate stream, and a large image crosses whatever amount it inflates at once. Rows split across that boundary are exactly where a streaming rewrite goes wrong. With RGBA 16 at width 97 and height 400, the data comes to roughly 310 KB, which is probably well past that amount. I'll say so in the test's comment. The odd width keeps rows from lining up neatly with any power of two.

To be sure each filter is really used, the test filters the data itself instead of relying on an encoder's choice. I'll fill the samples from a simple linear congruential generator so they are deterministic and noisy. Each row then uses filter y % 5, applied forwards by the spec's definitions. Here a is the byte bpp places to the left, or 0 for the first pixel. b is the byte above, or 0 on the first row. c is the byte up and to the left. Average is the floor of (a + b) / 2, computed in int so it cannot overflow. Paeth breaks ties in the order a, b, c. Cycling the filters puts each filter after the one before it in turn (None after Paeth), and row 0 always gets None, which fits the zero previous row.

The kinds cover grey 8 and 16, grey+alpha 8, RGB 8 and 16, and RGBA 8 and 16. That gives pixel sizes of 1, 2, 3, 4, 6 and 8 bytes. Grey+alpha 16 would repeat the 4-byte case, and palette and sub-byte depths work one byte per pixel, so I leave them to other tests. The decode runs under ScopedDecodeSettings with no size limit and a black background, so alpha simply scales the colour.

For the expected pixel, a 16-bit sample is read big-endian and brought to 8 bits by v * 255 / max with truncation. Alpha then applies as (v * alpha + max / 2) / max, where alpha stays at full 16-bit precision. Grey is copied into all three channels, and RGB is reversed into Bgr. I need to check this against how the new row converter actually composites. If it reduces alpha to 8 bits first, the expectation has to follow that, or the test will fail on rounding rather than on a real bug.

I'll check a sparse grid, every third column and every seventh row, which keeps the test fast while still reaching every filter and every pixel phase. I'll use ASSERT_EQ, and the message will give the depth, colour type and coordinates, so one broken combination reports once and clearly instead of flooding the output.